When the program editor is opened from a program button on the console, it does not show that program's description. It should open with the description of the chosen program already filled in, so users can see what the program is without looking it up elsewhere.

Today, while the scenes are being installed, the code wires up the scene window, backup period reading and the project-replaced refresh. It does nothing to console.openProgramEditor, so whatever that callback does leaves the editor's description untouched. As far as I can tell, nothing pushes the selected program's description into the program window's model. The fix I prefer is to wrap the existing callback here rather than edit every caller. I find the window with FindProgramWindow(app), and if both the window and the callback exist, I replace the callback with one that sets the description and then calls the original. To set it, I call model().SetDescription with Utf16(ProgramDescription(console.project.settings, program)).

For edge cases, if the window or the callback is missing, I leave the callback as it is. The wrapper captures console by reference, so it reads project.settings at call time and still picks up the current project after a replace. It captures the window as a raw pointer, though, so I still need to confirm the program window lives as long as the console does. I also need to check the include for the program window and ProgramDescription's header. A test should open the editor for a program and confirm the description matches that program's settings, including after the project is replaced.